When voxa finds the game's code at a patch site already turned into a call or jump into another loaded module, it should report that another module changed the game, not that this is a different build. Today, if memory runs out while naming that module, the check falls back to blaming the game's build. That misleads players and maintainers about what went wrong. The module should be blamed whether or not its name can be logged. The code that reads a module's version resource should also be usable on modules other than the game's program, so voxa can recognise other copies of itself.

Today `FileVersion` finds, loads and locks the program's `VS_VERSION_INFO` resource inline. It gets the size from `SizeofResource`, then scans for the fixed-info signature in four-byte steps. `OtherModuleAt` takes an address and resolves it with `GetModuleHandleExW` without touching the refcount. It returns the module's path as a UTF-8 `std::string`, or empty when the address lies in the program itself or in no module. `CheckHostBuild` calls it inside a try block. The string is built there, so a `bad_alloc` lands in the catch and control falls through to `BuildCheck::OtherBuild`. The failure to name the module therefore changes the verdict, which is backwards.

I want to stop asking this file for a ready-made string. The patch table will find the module itself: it follows the branch target, gets the handle, excludes the program's own handle, and reads the path into a fixed `wchar_t` buffer. Only the UTF-8 conversion and the log line sit inside the try, and `ChangedByOtherModule` is returned after it either way. With that, `OtherModuleAt` has no callers, so I delete it. The header then needs neither `<string>` nor the sentence about the changing module.

`IsVoxa` compares a module's version resource with our own, so it needs the raw resource bytes for any `HMODULE`, not just the program. I lift the find/load/lock sequence into an exported `VersionResourceOf` that returns a span, empty when any step fails. `FileVersion` then uses it. With an empty span, size is zero, the loop never runs and it returns false as before. The header gains `<windows.h>` for `HMODULE` and `<span>`.

Tests should pin down three things:
- A module with no version resource yields an empty span.
- `FileVersion` still formats the program's version.
- A branch into another module gives `ChangedByOtherModule` even when logging throws.